The new desktop manager has to open the Database Manager on the three configured libraries, and it should first make any that are missing, exactly as the CLI's init does. Today that step exists only inside the init command, tangled with module setup, host construction and unloading. The manager would have to copy it. The wanted outcome is one shared routine that makes the missing libraries (filling a new master), reports what it created, opens the set and tells the caller whether it all worked.

Right now InitCommand does everything in one body. It attaches the module, registers the plug-ins, builds a ReferenceHost and hides progress off a terminal. Then it walks master, corporate and user, creating any path that doesn't exist and printing "created" for each. After that it calls AssureDBLoaded, fills a brand-new master through FillNewMaster, and finally unloads and prints info. The manager already builds and owns its own host, so the reusable part is the middle: make, open, fill. I'll lift that into a function that takes the host by reference and returns a bool. InitCommand keeps its own setup and turns the bool into status 0 or 1, then runs its UnloadDB and per-tier loop as before.

I'll keep the current ordering. A failed Create doesn't stop the loop, so the other tiers still get made, but the function returns false before opening anything. A load failure still goes through Fail with the same message. Filling happens only when master was newly created, and FillNewMaster's nonzero result becomes false.

On any failure the set may be partly open, so unloading stays with the caller. The header comment should say this. It also needs a forward declaration of ReferenceHost.

A test should check that init still reports status 1 when a library can't be created, and status 0 plus the "created" lines on a fresh config.